The viewer's first start now runs the interactive TV setup wizard in place of the old automatic table scan. The end-to-end harness starts the viewer unattended, so nobody can get through the wizard and the test run stalls. The harness should get through that first-start wizard on its own so the channel tests keep working.

This function in the Viewer harness builds the environment for the viewer process. It already fakes power, turns tracing on, picks the software mixer, and switches V4L2 off when there are no cards. Until now the viewer's FirstRunChannels filled the channel tables by itself, from the locale's country and a table scan. Now it calls RunWizard(true), and the wizard cannot be cancelled on a first run. Without input the viewer would sit in the wizard indefinitely. The viewer program reads ORVEL_TERVO_WIZARD_STEPS into the autopilot of its channel activities. So the simplest fix is to set that variable here, like the other ORVEL_TERVO_* switches. That is better than adding a test-only way to skip the wizard.

I use the same step string as the shared ViewerEnvironment helper, "next,next,start,finish". That keeps the preselected country, runs a table scan of both tables, and then finishes, so the two launch paths give the same result. The cards=false branch is unaffected, because the variable is inserted for both cases. A test should check that a first start writes QelMIRA2.cfg, that a channel is valid exactly when a landscape station lies within the tuner's lock range, and that TVSystem stays at kNoStandard.